QVDateTime::AddSeconds misbehaves when a damaged study start time is combined with a damaged hit time. The sum can land far outside the 64-bit range, or be NaN, and converting it is undefined. Such moments should instead saturate at the range ends and leave the time unchanged for NaN.

Today AddSeconds turns the seconds into microseconds and adds them to value_ as a long double. It then casts the sum to int64_t and on to uint64_t. When the sum is NaN, or falls outside what int64_t holds, that cast is undefined. Damaged study data can easily produce such a sum. The stored value is unsigned, yet it goes through a signed cast. So a legitimate value above 2^63 plus a small offset also breaks: a moment of 18000000000000000000 plus 1000 seconds should come out exact.

I'll bound the sum by 2^63. NaN returns *this unchanged. At or above 2^63, I cast straight to uint64_t, and at 2^64 or more I saturate to UINT64_MAX. Below −2^63 I clamp to INT64_MIN stored as unsigned. Everything else keeps the old signed path, so negative offsets still wrap as before. The tests need `<cmath>` for `std::nan`. They should cover the exact large add, overflow by 1e13 and by 1e300, −1e300 clamping, and NaN leaving the moment unchanged.